The counting library's public header exports very generic names: a struct called Counting, callbacks called KeepGoingFn and NextBlockFn, a Document struct, and a bare writeReport in the tool. Included into a larger C or C++ program, these names can easily clash with the host program's own types, and they do not say which part of the library they belong to. I want the public types to carry the count_ prefix the functions already use: CountOptions, CountKeepGoingFn, CountNextBlockFn and CountText. Every caller and test should move to the new names, and counting behaviour must not change.

Today the header defines struct Counting with the fields scanner, threads, keepGoing, ctx and minPiece. keepGoing has the type KeepGoingFn, and count_blocks takes a NextBlockFn. The functions around them are count_memory, count_file, count_files and count_blocks, so the functions are namespaced by prefix but the types are not. This test file uses Counting everywhere. Its helper `counting` returns one and takes a KeepGoingFn defaulting to nullptr. Each case builds a Counting from it, and the FaultCase table stores a std::function taking a Counting pointer.

The cause is naming, not behaviour. The header is written to be usable from C: it uses typedefs for the function pointers, plain structs, and C-style comments. A C++ namespace therefore cannot help, and a prefix is the only real way to scope these names. I rename the types so they read as part of the count_ family. Counting becomes CountOptions, since that is what it is: the options a count runs with. KeepGoingFn becomes CountKeepGoingFn, NextBlockFn becomes CountNextBlockFn, and Document becomes CountText. The tool's writeReport gets a searchFile_ prefix in the same spirit. I thought about keeping the old names as typedef aliases for a while. That would keep the very identifiers that clash, so I drop them outright and fix every caller.

The struct's layout stays exactly the same: same fields, same order. That matters because the allocation-failure test initialises it positionally as {scanner, threads, nullptr, nullptr, 0}, and the benchmark tool value-initialises it with {} and then sets scanner and threads. Both keep working with only the type name changed. The ManyCountsOfOneIndexAtOnce test copies one options struct per thread and changes threads on the copy. That still relies on the struct being a plain copyable aggregate, which it remains.

In this test file the work is mechanical. The `counting` helper keeps its lowercase name, because it is a function and not a clashing type, but it returns CountOptions and takes a CountKeepGoingFn. The stopAtOnce, changeOnceScanning and stopOnceCounted callbacks must still match the callback's signature, which is unchanged: ctx, done, total, returning bool. nextBlock has to keep fitting CountNextBlockFn. Every lambda in the FaultCase table takes a CountOptions pointer. The per-test locals change type and nothing else.

Other places need the same edit. Inside the library, the Shared struct and startShared hold a const CountOptions pointer. The reader code, which is being reworked at the same time, names CountNextBlockFn in its comments and in the adapter for the caller's blocks. The header's comment on ctx must say it is the one in CountOptions. Both the allocation-failure test and the benchmark tool switch to the new type, and the tool calls searchFile_writeReport. Anything else that uses Document or the old callback names, such as count_each's callers, probably needs the same sweep; I will grep for each old name until nothing is left.

No new test is needed. The existing ones already pin what must not move. Counts must agree with the model across all forms and thread counts. Each fault case must return its kind and errno. A stop must give FAULT_STOPPED, a file that changes mid-count must fail the count, and a count with no terms must accept null counters. If all of these compile against the new names and still pass, the rename has changed the spelling and nothing else.